When the disk is slower than the incoming data, the recorder only warns once that packets are piling up, then keeps queuing them in memory with no limit, so a long recording on a slow disk can exhaust memory. Packets beyond a fixed amount of queued memory should instead be refused: `process()` returns false for them, and each dropped packet is reported through the error callback as a failure, the same way write failures are. Recording should also reach the disk in fewer, larger writes, so that a slow disk falls behind less often.

Today `process()` takes the packet's byte size and, under `mutex`, appends the packet to the open batch. After releasing the lock it calls `count_queued`, which adds the size to `queued_bytes` and warns once past `queue_warning_bytes`. Nothing refuses a packet, so the queue grows for as long as the recorder thread lags. On the writing side, `write_batch` subtracts each packet's size as it hands the packet to `do_process`. Every record then goes straight to its file through `DataFileWriter::write`. At the batch end, index entries are written for each session, but only when the session differs from the previous packet's, so interleaved sessions get written more than once.

The fix is a hard limit checked inside the same lock that adds the packet. The `fetch_add` has to move inside that lock too. Otherwise two producer threads can both pass the check and overshoot the limit. The recorder thread's `fetch_sub` can stay outside the lock, because it only lowers the count and so can never push it past the limit. I also want to count each packet together with the batch entry that describes it. Otherwise a flood of tiny or empty packets would escape the limit while still costing memory. A small static helper gives both sides the same measure. I considered blocking the caller until there is room, but `process()` is noexcept and runs on the connection's threads, and stalling them is worse than losing data. Dropping the newest packet also leaves the batches and sessions that are already queued untouched.

Drops have to be reported without calling back under `mutex`. So I count them per data type in a map, set a flag under the lock, and report later on the recorder thread. That report swaps the map out under the lock, then outside it warns and passes the count to `report_error`, so each packet counts as one failure. Reports must not wait for a long batch to finish. `write_batch` therefore checks the flag for every packet it takes up, and checks again at the batch end. `release` reports as well, before refusals are flushed, so drops for a type that is stopping are reported while its display name still applies.

For the disk side, `DataFileWriter::write` now only gathers records per file in memory, and a flush writes them all at once. `do_process` flushes once a session passes its gather threshold or its index block fills. The batch end flushes every session the batch touched, before that session's index entries are written. That order means the index never points past data that reached the file. I collect the sessions as unique entries with `find`, instead of comparing with the previous packet. When a flush fails, the writer has to truncate back to the last whole record and count every lost record. That work sits in `DataFileWriter`, and the queue-limit comments in the header must describe the gathered bytes as the only memory outside the bound.

Edge cases: a single packet larger than the whole limit is always dropped, which I accept. The warning threshold stays at half the limit, so the warning still fires before any drop. Its reset at half of `queue_warning_bytes` now uses the new size measure on both sides, so the count returns to zero when the queue drains.

A test should hold the recorder thread with a gate and fill the queue past the limit. It should check that `process()` returns false once the queue is full, and that the failures reported equal the packets refused. After the gate opens, every file should still read back whole and memory should stay bounded. A second test should check that flush failures truncate to complete records.